The installer and remover for still-image device registrations have their own private helper for case-insensitive string comparison. It is used for device paths and friendly names. Other parts of the project probably need the same kind of comparison, and a local copy tends to drift from them. I want these comparisons to use the platform layer's shared case-insensitive comparison instead of a file-local one. That keeps matching behaviour the same everywhere, while duplicate detection, free friendly-name selection and removal by path keep working as they do today.

Right now this file defines EqualsIgnoreCase at namespace scope. It uses std::equal over both ranges, so strings of different lengths never match, and it lowercases each byte with std::tolower after casting to unsigned char. Three callers depend on it. FreeFriendlyName checks whether a candidate name is already used by an installed device. Install refuses a path that matches an existing device and returns ERROR_ALREADY_EXISTS. Remove matches a request by path when the request's path is not empty. The serial match in Remove is an exact comparison and stays that way.

The platform text header probably already provides EqualsIgnoringCase. I'll include it and bring the name in with a using-declaration next to the other ones. That way each call site only needs its name changed and the local helper can go. I could keep the local function and have it forward to the platform one, but that would leave two names for the same idea. I need to check the platform function's exact semantics. It should treat unequal lengths as a mismatch and only fold ASCII, or at least behave the same as the old byte-wise tolower for device paths and names. Its parameters also need to accept the std::string arguments used here. If it is locale-sensitive or folds Unicode in another way, matches could change.

Once the helper is gone, the file may no longer need the algorithm or cctype includes for it. std::any_of still needs algorithm, though. A test should cover three things. Installing a path that differs from an existing one only in letter case fails with "already exists". Friendly-name numbering skips names that collide regardless of case. Removal by path matches regardless of case, and a prefix of an installed path does not match.